Several source files under reports and calc no longer match the project's formatting conventions. In the include block, headers from base sit out of alphabetical order at the bottom, and "reports/TcReportFormat.h" comes after the reports/portal headers when it should come before them. Some long calls and ternaries go past the column limit or are wrapped inconsistently. I want these files reformatted to match the formatter's output so the next formatter run produces no changes and reviews show only real edits. Behaviour must not change at all.

Right now the include list in the portal document source is close to sorted but not quite. "base/TcFieldValue.h" sits between the storage headers, and "reports/TcReportFormat.h" follows the reports/portal ones. A strict lexical sort puts base first among the project headers. It also puts "reports/TcReportFormat.h" before "reports/portal/...", because the uppercase T sorts before the lowercase p. The file's own header stays at the top as the main include. I'm moving the headers into the order the formatter produces. The sibling files have the same problem: the payment writer, the waste model and the waste cascade each have base headers out of order in their include block, so I'm fixing them the same way.

The other problem is line wrapping. In WriteValidity the DATE_END call is on one line while DATE_BEGIN above it is broken after the tag. In WriteWastePollutant the hazardClass ternary is indented relative to the statement, not aligned under the initializer, and its Scalar arguments are packed in a way the formatter would redo. I'm letting the formatter's layout win instead of tuning lines by hand. In the other files that sometimes joins lines, as with ADDR_STR in the payment header, and sometimes splits them. Arguing over each case would defeat the purpose of having a single rule.

Nothing semantic moves here. The same tokens stay in the same order, and the SQL strings concatenate exactly as before. Reordering includes could in principle expose a header that only compiled because of an earlier include, so I'll do a full build to check that. No new test is warranted beyond the existing suite. The real check is that running the formatter over these files afterwards leaves them unchanged.